Importing a long list through the import dialog is far too slow. Every line saved also refreshes the main window's details panel, so a list of thousands of lines takes minutes. Import should only pay for the saves. Everything else should look the same afterwards. The records are written and the list is rebuilt once at the end. The details panel shows the last record saved. If a save fails, the panel shows the record of the line that failed. The dialog still stays open on a failure, and the records before that line are kept.

Today ImportClick passes input->Book() straight to ImportAddresses. That is the main window's own AddressBook, and its view is the main window. Each Save therefore calls ShowRecordDetails on the real window and fills every detail label for every line, which is where the minutes go. The save itself, a write and a reopen per record, is unavoidable. The panel refresh is not.

Rather than add a "quiet" flag to AddressBook, I want to run the import through a second AddressBook over the same input.Data(). Its view simply remembers the last record it is asked to show and ignores RefreshList. AddressBook already abstracts the view, so nothing in the book or in ImportAddresses needs to change. The catch is the staging state. The temporary book has to start from the program book's RecordIndex, and Pending and RecordIndex must be copied back afterwards. Once that is done, the main window is shown the remembered record exactly once.

This hand-back must also happen when a save throws. The dialog relies on that exception to stay open, so I want it done in a destructor rather than after the call. That way the failed line's record still reaches the panel. I should still check how RefreshAfterSave on the program book ends up true, since I am not copying that flag across, and the existing tests expect it.

Tests should pin two things. After a normal import, detail label 0 shows the last line's first name. After a disk-full failure part way through, it shows the failing line's name, while the earlier checks (no message, dialog open) still hold. A benchmark of a 10,000-line import through the dialog's Import button would show the gain.